When the quiz program is started from a folder that pupils cannot write to, such as a program folder or a read-only network share, the pupil takes the whole test and only afterwards finds that the result could not be kept. That wastes a lesson and loses marks. The pupil should be told before the test starts that the result will not be saved, which folder is affected, and why: either the folder or disk is read-only, or there is no permission to write. This should work whether or not the folder already holds records from earlier lessons.

Right now nothing checks, before a test, whether the records file can be written in the working folder. A write failure only shows up when the result is stored, after the pupil has finished. I am adding two problem texts to the message table. FolderKeepsNoResults takes the folder path as %1 and the reason as %2, and tells the pupil to write the mark down. FolderHasNoQuestions covers a folder with no question files. A check along the lines of resultsUnsavableNotice(folder) should return an optional notice, with no value when the folder is writable, so the shell can show it before the first question. The reason should reuse the existing wording for a read-only disk and for missing permissions, not a third generic phrase. That way the notice matches what pupils see when a save actually fails.

Edge cases: the folder may have no records file yet, in which case the test is whether a new file can be created in the folder. It may also already have records.ssu, in which case the test is whether the existing file can be written. Both cases have to produce a notice when the folder is closed and no notice when it is open. A closed folder that does contain questions must not also trigger the no-questions notice. I should probably look at how the check creates or opens its probe, so that it leaves no stray file behind and does not truncate existing records.

For the test I use a temporary folder holding an empty qes1.ssu, with and without a records file. First I assert there is no notice while the folder is writable. Then I close the folder with faults::ReadOnlyFolder, and skip if the platform offers no way to do that. The notice must start with the fixed prefix and the path. It must carry the reason that matches the method used: a read-only bind mount gives the read-only-disk wording, anything else gives the permissions wording. noQuestionFilesNotice must stay empty once the folder is closed.